Every tank in a game has to be driven by a person at the keyboard, so nobody can play alone. I want a console command, "computers N [easy|normal|hard]", that hands the last N tanks of the current game to the computer at the named level. The computer should aim with the same controls a person uses and fire on its own turns. People must not be able to steer or fire the computer's tanks.

Today fireAndPassTurn works out the launch inline. It takes the muzzle from the skeleton's "tip" node, falling back to the tank's centre, and adds the tank position. It builds the velocity from the turret's rotate.y and the barrel's rotate.x, using a single-precision 3.14159 and the convention that the barrel points along +z and rises with a negative x rotation. The computer player has to predict exactly where a shot will go before it fires, so it needs that same maths. I will move it into shared helpers, muzzleVelocity and muzzlePosition, in world/Launch. The solver and GameCore then both call them, and the prediction cannot drift from the real shot. Copying the formula into the solver would be the obvious shortcut, but any later tweak to the aiming would then quietly break the computer's prediction.

GameCore::update also needs to drive the computer once per frame through computers.update(*this, dtSeconds). I put the call after heldKeyStep, so the computer moves the nodes with the same held-key operations and at the same rate a person would. In keyboard and heldKeyStep I gate the person's keys on playsTurn, and Tab's step becomes selectNextWeapon so the computer can call it too. Tests should pin that the aim moves gradually rather than snapping, and that people's keys are ignored on the computer's turn. They should also check that the computer eventually kills a still tank, with the harder levels taking fewer shots.